Tests that use the queue gate can tell when it has been opened, but not when the worker has actually reached it. So they cannot reliably know that every task pushed before the gate has finished running. We need a way to wait for that point so assertions don't race the worker.

Right now QueueGate pushes one task onto the TaskQueue. That task blocks on a shared future until Open() is called, either directly or from the destructor. This holds back everything queued after the gate. But a test has no signal for the moment the worker starts running the gate task. That moment matters, because it is the point where every earlier task has completed. Without it, tests probably fall back on sleeps or guessing, which is flaky.

I'll give the gate task a second promise, held in a shared_ptr so the copyable lambda can capture it. The task sets it first and then blocks on the open future. The class keeps the matching future, and a WaitUntilReached method waits on it.

A test should pin down a few things. It should queue work, call WaitUntilReached, and confirm that earlier tasks have finished while later ones have not started. It should also check that Open still releases those later tasks.

There is an edge case. If the queue gets cancelled or destroyed before the gate task runs, waiting on reached could hang. That behaviour still needs a look.